Reading a sheet from a file bounds each record at 1 MiB, but nothing bounds the whole sheet. A file made of many records that each stay just under that limit is still read in full and kept, so a stray or hostile file can make the window hold far more text than any real sheet needs. Reading should refuse such a file with a clear fault that names the line where the limit is crossed and asks whether this is a sheet file. That message should be worded in English and also available for translation.

Today readRows pushes every line from the row reader into sheet.lines without counting anything. The per-record RecordTooLong check is the only guard on the text a line holds. I'll keep a running total of the text each line holds, its typed, partner and note strings, taken right after lineOf builds it. Once the total passes a cap of 16 MiB, kMaxSheetText, reading fails with a new Fault::Kind::SheetTooLarge. The fault carries the printable file name, the current rows.line(), and the limit in MiB as its argument. Counting the built Line, rather than raw bytes from the reader, bounds what is actually kept, and the check runs on every line so the fault lands where the limit is crossed. It goes through failed(), so the stop check and the unchecked-scale handling stay as they are.

The new kind also needs English wording in englishWhat, a translatable string in faultWhat, and a comment on the enum. Tests should pin the exact message for line 66 with "64". They should also cover a hostile file of twenty notes, each 16 bytes short of 1 MiB. No single record trips RecordTooLong, yet SheetTooLarge fires with "16". The extra 60 in that case is probably the line expected to be reported, and that still needs a check against the test harness.